Starting the browser and editor from the desktop has two problems. With the browser location empty, starting both should go to the preferences prompt. Instead the HTML document is treated as the program: it runs if it is executable, or an "Error 70" box appears. Programs that do start also inherit our standard input and stay in our session, so they are tied to us. Wanted: an empty or blank location always counts as no program, and every started program runs detached, with stdin from /dev/null and its own session. Tests should prove both on real scripts.

Today splitCommandLine skips leading blanks before looking for the program. When startBoth gets an empty browser location, the command line it builds probably starts with a blank followed by the document path. Skipping that blank turns the document into the candidate program. If the HTML file happens to be executable, it runs. If not, the lookup finds a file that exists but cannot be executed, and the user sees the unexpected "Error 70" box instead of the preferences prompt. The splitter's own logic causes this, so that is where I fix it.

The fix is to stop skipping blanks. A command line that is empty or begins with a blank returns the default split, which is Blank, and the body is the whole line. The other reading the code invites is to keep the skipping and special-case empty locations in startBoth. That would leave the splitter able to promote an argument to a program for any caller. The rule "nothing before the first blank is no program" covers every caller at once. A line made only of blanks still ends up Blank. One edge case I have to accept: a location that itself really begins with a blank would now count as empty. I think that is acceptable for full paths, but I should keep it in mind.

Detaching belongs to the real program start, QtPlatform::shell. It needs a look, and it has to give the child /dev/null on stdin and a new session. The test's ShellPlatform then shrinks to forwarding to QtPlatform().shell, while message boxes stay recorded by the fake. I drop the window-style check and the recorded shell calls, because the test now watches what the programs themselves observe.

I am rewriting the test around that. Every fixture is a script that records its arguments on the first line. On the second line it records what its fd 0 points to, via readlink on /proc/$$/fd/0. On the third line it records its session id, the sixth field of /proc/$$/stat. Before that, initTestCase replaces our own stdin with the read end of a pipe. Without that step, a child that inherits stdin could already show /dev/null under a test runner and pass by accident. Every record that exists must then show /dev/null and a session different from getsid(0). "my page.html" is written as an executable script too, so a run of the document would show up in its record.

Each row reduces to one compared string: the outcome number (0 started, 1 to the preferences, 2 failed), each script that ran with its arguments after the folder is replaced by "@", and each message box as style, title and prompt cut at " - ". Cutting there keeps the unexpected error's variable description out of the comparison. For scripts the row expects to run I wait up to 10 seconds for the record. Everything else must have no record. That check is sound because a start that raised nothing has already started its program.

The rows to pin down are these. With the browser empty and the browser command, the result is "No browser defined:" with style 48. A missing editor gives "No editor defined:". Both programs with a document whose name has blanks both receive "@/my page.html". For both programs, a missing browser, an empty browser and both locations empty each end in the "Error in preferences:" prompt with nothing run. With the editor empty, the browser runs and then the same prompt appears. A browser that is not executable gives style 0 "Error" with Error 70. In none of these rows may the HTML script ever run.